Parts of the file that wraps ShellExecuteA and decides which targets to refuse as programs are not in the layout the project's formatter produces. Running the formatter over the file rewraps these spots, so formatting checks fail and real edits arrive mixed with whitespace noise. The wanted outcome is that the file already matches the formatter's output. Behaviour must not change at all: the same extensions, the same file-header checks and the same child process argument list.

RefusalReason walks a braced list of extensions, from ".exe" to ".pl", and returns "a program" when the target ends in one of them. It then opens the file with fopen and reads a few bytes into head. It refuses the file if those bytes start with "#!" or "MZ", or if exactly four bytes were read and they match "\x7f" "ELF". In ShellExecuteA, the forked child builds an argv array for /bin/sh that runs xdg-open on "$1", then calls execve. All of this logic is correct. The problem is only that the hand wrapping differs from what the formatter writes.

I am doing a pure reformat and accepting whatever the formatter emits, even where it looks odd. The formatter puts each part of the adjacent-literal "\x7f" "ELF" on its own line inside the memcmp call. It pads the argv initializer so the array elements line up in columns. It moves ".desktop" to start the second line of the extension list. It gives each of the three header conditions its own line. Hand-tuning any of these would only bring the diff back on the next run. I should not merge "\x7f" "ELF" into one literal: "\x7fELF" would read the hex escape as including the E.

Nothing else should change. No tokens move, no conditions change, and the order of the extensions and argv entries stays the same. The build and existing tests are enough to confirm this, and re-running the formatter should then leave the file untouched. The rest of the file probably needs a quick look too, in case other spots also differ from the formatter's output.